The insert benchmarks only time claims arriving as a single batch. Nothing measures how fast claims go in when single writes arrive one call at a time, with each claim moved into the log's own storage. I want that path timed too, so both can be compared.

Today BM_InsertClaims times one batch of a million generated claims, run once and reported in milliseconds. That is the path where the log takes a batch over as a chunk of its own. The other path goes untimed: claims pushed one at a time into the shared chunks. It matters more now. adopt is about to move the claims of a batch in one by one when the batch holds less than half of its capacity, instead of pinning the memory of every claim it dropped. So the per-claim path is no longer just for tiny batches, and I want a number for it next to the batch one.

I'll add a sibling benchmark. It builds the claims and an empty MemoryBackend with timing paused, then times a loop of insert_claim(std::move(c)), wrapping each result in DoNotOptimize. Tearing down the backend and clearing the vector happen paused again, so destruction isn't counted. SetItemsProcessed reports throughput, which keeps the two benchmarks comparable even though I use a smaller count, 200,000, probably to keep the run short. The benchmark asserts nothing. Correctness of the take-over threshold belongs in the ClaimChunks tests, at sizes 300/300, 300/600, 300/601 and 100/100.